In a network time trial, the other players' cars are drawn see-through, and a car fades away when it comes to the player's own car. Its name label does not fade with it. A guest that is fully faded out still gets its name drawn over the spot, right in front of the player's eyes. The label should appear only while the car can actually be seen. Separately, the leaderboard's verdict on a won trial leaves the HUD too quickly to read and should stay longer. The see-through drawing and the fade have no test yet, and they should.

`GameEngine::GuestLabels` builds the name labels for a network trial by walking `trialGuests` and adding every guest for which `IsShown(i)` is true. `TrialGuests::Pose(guest, shown, ownM)` takes the guest's state and the player's own position. A null state hides the guest. Each guest also has an `opacity`, which is what fades it out near the player's car. So "shown" only means the guest has a state. It does not mean anything is visible. A guest sitting on top of the player can have `shown` true and `opacity` at zero. Its car is invisible, but its label is still placed over it, which is the bug.

I don't want to change what `IsShown` means, for example by clearing `shown` when the guest is fully faded. Other callers probably depend on `shown` meaning "has a state". The map dots are one likely case: a guest is still somewhere on the track even when it is faded out near the player. Instead I'll add a narrower query, `IsSeen(guest)`, defined as `IsShown(guest) && opacity > 0`, and use it in `GuestLabels`. `IsShown` already checks the index against `guests.size()` before reading the `guests` entry, so calling it first keeps an out-of-range guest safe. The condition is strictly greater than zero. A guest that is only partly faded still gets its label, and one that has faded completely loses it.

The verdict issue is a separate, small one. `OnlineRace::Frame` passes each verdict from `net.TakeVerdicts()` to `notice.Show(line, nowS)`, so it uses the notice's default duration. I'll add a named constant on the online race, ten seconds, for how long a won trial's verdict stays up. Then I'll call `Show` with `false` for the third argument and that constant as the fourth. Naming it keeps the number out of `Frame` and lets a test refer to it if one is needed.

The test belongs with the ghost-race tests, because it checks the same kind of see-through rendering. It rebuilds the `GameEngine` at the Low preset and calls `SetTrialGuests` with one other player. It passes a rules factory that records the `TrialGuests` it is handed and returns plain `TimeTrialRules`. After `Start` in `TimeTrial` mode, it checks that `GetTrialGuests()` returns that same object. It then puts the guest's state 25 units ahead along the player's forward axis and aims the camera at that point from the side and slightly above. This keeps the guest in frame whatever the track looks like.

The test takes three frames. In the first, the guest is posed with no state. That frame gives the bare road and no map dots. In the second, the guest has its state and the player stays where they are. That should give exactly one map dot, which is hollow, and a change in more than a hundredth of the frame's pixels compared with the road. In the third, the player's own position is set to the guest's position. Then `IsSeen(0)` must be false, and the frame must match the road pixel for pixel.

Together these checks pin down two things. The guest is drawn where its state puts it. When it fades out at the player's car, nothing of it is drawn. The fact that `IsSeen` is false at that moment is what keeps `GuestLabels` from placing a name over an invisible car.